Reading the drive configuration goes through every configuration register one at a time. Each register can take several attempts, so the read can run for a while. Callers such as the GUI or CLI get no sign of how far along it is. They should be able to show "register N of M" while the read runs. This is so a slow read does not look like a hang.

Today readConfiguration loops directly over configurationRegisters(). For each register it calls link.readRegistersWithRetry, then either stores the value or reports the failing register number through failedRegister and returns empty. While the loop runs, nothing reaches the caller. Since the header says each register gets four attempts, an unresponsive drive can stall visibly.

I'll add an optional callback parameter, taking current and total, that defaults to empty. Existing callers then compile unchanged. I'll call it before each read, not after, so the UI names the register it is waiting on. To have a total, I need to hold the register list in a local instead of iterating over a temporary. The current index comes from configuration.values.size() + 1, which is probably right as long as each successful read adds exactly one value; a failure returns before the next callback. An empty callback must be skipped. A test should pin down the order of calls: (1, N) through (k, N), ending at the failing register.